The date scaler and the Gantt chart built on it can be zoomed only with the mouse wheel. Keyboard users want Ctrl with + (or =) to zoom in and Ctrl with - to zoom out around the middle. With the scaler focused, the arrow keys along its axis should pan it.

Today the scaler's only zoom and pan come from the wheel. WheelZoom zooms around a pixel, and WheelPan moves the view an eighth of the window per notch, later for a negative delta. There is no KeyDown handling, so the focused scaler ignores keys. I'll add a public ZoomKey on the scaler that the chart's area, tree and grid, and the schema, can all call. It needs Ctrl without Alt, treats VK_ADD or VK_OEM_PLUS as in and VK_SUBTRACT as out, and feeds WheelZoom a notch at GetScaleLen()/2. Reusing WheelZoom keeps the step the same as one wheel notch.

The scaler's own KeyDown override runs the inherited handler first. It stops if the key was already consumed or the control is destroying. Then it tries the zoom keys. After that, unmodified or Shift arrows pan: left and right on a horizontal scaler, up and down on a vertical one. Alt and Ctrl arrows are left alone. Elsewhere, the tree's VK_ADD and VK_SUBTRACT expand and collapse must step aside under Ctrl, and the grid and tree must not treat Ctrl characters as typed text. The chart should refuse the zoom mid-gesture, since the gesture's outline is in pixels. Tests should check that Ctrl+Plus and then Ctrl+Minus change the scale by the notch factor and back. They should also check that the date under the middle stays put, and that this works from the tree and the grid without starting an edit.